In the full-screen picture viewer, a photograph larger than the screen can only be seen at its centre. Keypad plus and minus step the size by a twentieth, which takes many presses to bring a big photo down. Also, the fast stretch they use drops most rows at large reductions, so fine detail becomes unreadable. I want a single key, F (or keypad star), that shows the whole picture on the screen with its proportions kept and good quality. Pressing it again should return to the size shown before. A picture that already fits stays at its own size, and without a picture the key beeps like the other zoom keys.

Today `Zoom(CSize)` asks `CGraphique::RedimensionneImage` for a scaled copy, always with the last argument at 1, which is the fast stretch. That is fine for the small steps of `Plus` and `Moins`. But bringing a 4000×3000 photo onto an 800×600 screen divides it by about five, and a fast stretch then skips roughly four rows in five. So I want to keep `Zoom` as the step path and add `Affiche(taille, rapide)`, which takes the quality as a parameter. `Zoom` becomes `Affiche(taille, 1)`, and the fit calls it with 0 to get halftone. The alternative is to loop on `Plus`/`Moins` until the picture fits, but that is coarse and keeps the poor filter, so I reject it.

The fitted size belongs in its own static function, `TailleAjustee(image, ecran)`, so it can be tested without a dialog. The picture sits one pixel in and the viewer is one pixel short of the screen, so the available box is the screen minus 2 on each axis, floored at 1. If the picture already fits, or has a non-positive side, it comes back unchanged. Otherwise I pick the limiting side by comparing cross products: image width times box height against image height times box width. That side takes the box dimension, and the other side is scaled and rounded to the nearest pixel with integer arithmetic. The result is never 0, and rounding can never push past the limiting side. I do the products in 64 bits because a large photo times a large screen can overflow a 32-bit `LONG`.

The key acts as a toggle, so the dialog needs `m_Ajustee` and `m_TailleAvantAjustement`. When fitting, I render first. If `Affiche` fails, I beep, redisplay the current `TailleAffichee` with `Zoom` and leave the state untouched. Only on success do I save the old size and take the fitted one. Pressing again restores the saved size through the fast path. In `OnClicked`, I note `TailleAffichee` before the switch. If any other command changes the size, the fitted state is dropped, so the next F fits again rather than "going back". Moving with the arrows keeps the size, so it keeps the fitted state.

Other things have to change with it. The dialog template gets a hidden push button for the new id. The accelerator table maps `Qt::Key_F` (not keypad) and `Qt::Key_Asterisk` with the flag that is probably the keypad one, as for plus and minus. The no-picture guard must include the new id so the key beeps instead of acting. The header comment describing the keys needs the new key.

Edge cases. A picture exactly one pixel short of the screen on both sides (1022×766 on 1024×768) must stay at its own size. A tall, narrow picture must be limited by height. In follow mode, F should only record an interruption, like the other commands. That likely already holds through the existing path, but the follow-mode test should include the key.

The tests should pin down these cases. On 800×600, a 4000×3000 picture fits to 797×598. On 1920×1080, the same picture gives 1437×1078, centred at x 240. A 768×4000 picture on 1024×768 gives 147×766. Small pictures keep their size and stay centred. The shown rectangle should lie inside the dialog, `TailleAffichee` should match the copy's real size, and a quartered red/green/blue/white picture should keep each corner's colour after the halftone fit. Without a picture, F should add a beep.